Before a telemetry command changes the archive (single value write, sample delete, zeroing, batch setting or replace), the operation journal has to snapshot the rows it is about to touch so the change can be shown and undone later. Right now the table name and row condition for each of these writes exist only inside the finished SQL strings, so the journal would need its own copy of that logic, and the copy could drift from the rows the command actually changes. Each write should expose its table and row condition, and the generated SQL must stay exactly as it is today.

Right now every telemetry write builds its table name and WHERE clause inline. singleValueSql computes the table from tableOfDay and the instant from instantLiteral, then writes "TagID=… AND ATime=…" directly into the UPDATE. writeSingleValue repeats that same condition by hand for its COUNT(*) fallback, which covers MariaDB reporting changed rows rather than matched ones. deleteSampleSql builds a "TagYYYYMMDD" name from the time text. zeroingSql passes scopeCondition's result straight into arg. batchDeleteSql computes its own range bound. None of them hands back the table and condition as separate values, and journaling needs exactly those.

The journal describes each unit it captures as a table plus a condition, along with scope text and key columns. The new journal window test does this with a unit like {table, "TagID=1", …, {"ATime","TagID"}}. For telemetry commands to journal themselves, the condition must be the one the statement really runs with. So I'll give each write a scope function that returns {table, condition}: singleValueScope, sampleScope, zeroingScope, batchScope and replaceTargetScope. The existing SQL builders will then read their table and condition from those functions. Copying the condition into the command code would be simpler in the short term, but two copies of the same WHERE clause is exactly how a journal ends up snapshotting the wrong rows. The event store is being changed the same way, with updateCondition and deleteCondition pulled out of updateSql and deleteSql, so the approach stays consistent across both stores.

The SQL text has to stay byte for byte the same. The single value condition keeps its order, TagID first and then ATime. The sample delete keeps ATime first and then TagID, as it has today, and I won't merge the two orders. The batch scope still uses 23:59:59 as the last instant when endsWithDayEndRow holds, otherwise r.end, so a rerun still clears its own earlier rows. The INSERT branch has no WHERE clause. It takes only the table from the scope and keeps calling instantLiteral itself. The condition still matters for an insert, though, because it picks out the row the insert creates, and undo needs that row. When I splice the condition back into UPDATE or DELETE, I'll use the multi-argument arg overload so the whole template is filled in one pass. The old chained .arg calls would rescan any text already substituted.

writeSingleValue will use singleValueScope for its COUNT(*), so the existence check and the UPDATE can never disagree about which row they mean. replaceTargetScope goes after the anonymous namespace closes, so the command layer can reach it. It pairs tableOfDay(r.target) with targetCondition. For the scope functions declared earlier, I still need to check which ones are inside the anonymous namespace, and move or declare whichever ones the commands will call.

Other files are affected. TableScope has to be declared where both the store and the command code can see it, probably in the store's header alongside the exported scope functions. The telemetry commands will then build their journal units from these scopes, but that wiring is a separate step.

Tests should check that each *Sql function returns the same string as before for every DatabaseKind, including the day-end case of the batch. They should also check that each scope's condition, run as a SELECT on the scope's table, matches exactly the rows the corresponding statement changes or deletes. For the single value insert, it should match the row after the insert and none before it.